When a brand-new file cannot be set up for writing because the C runtime will not take the freshly created handle, the create step just reports failure and records no reason. Opening an existing file for writing already records why the runtime refused. Callers that show or log the last noted reason therefore get nothing, or a stale reason, for the create case. Both paths should fail alike and leave the runtime's errno-based reason behind. Beyond that, success paths, append behaviour and the gone-versus-failed classification for existing files should stay exactly as they are.

Today create_new_file and open_existing_file each turn a Windows HANDLE into a std::FILE* on their own. Each calls _open_osfhandle with _O_WRONLY | _O_BINARY, and _fdopen with "wb"; open_existing_file also adds _O_APPEND and "ab" when append is set. The error handling differs, though. open_existing_file calls note_errno(errno) before CloseHandle or _close. create_new_file closes the handle or fd and returns CREATE_FAILED silently, so whatever reason was noted earlier, or none at all, is what the caller sees. That gap is the bug. It exists only because the same sequence was written twice and one copy is missing the note.

Adding two note_errno calls to create_new_file would fix the symptom, but the two copies could drift apart again. I'd rather pull the sequence into one static helper, stream_of_handle(handle, append, file_out), that returns bool. It notes errno on either failure and takes care of the handle in both cases. If _open_osfhandle fails, the handle is still ours, so it calls CloseHandle. If _fdopen fails, the fd already owns the handle, so _close(fd) releases both, and closing the handle as well would be a double close. The contract to write down is that once the helper is called, the caller no longer owns the handle, whatever the result. create_new_file passes false and maps the bool to CREATE_OK or CREATE_FAILED. open_existing_file maps false to EXISTING_FAILED and, on success, goes on to store_identity and EXISTING_PLAIN as before.

The comment that "wb" never truncates moves into the helper. It applies to both callers, since _fdopen on an existing descriptor does not truncate, and the created file is empty anyway. Append is still expressed twice, in the _O_APPEND flag and in the "ab" mode, and both must stay keyed off the same parameter.

While I'm in this code, open_existing_file repeats a second block. After GetFileAttributesW and after CreateFileW it notes the system error and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to EXISTING_GONE and everything else to EXISTING_FAILED. I'll move that into a small gone_or_failed(DWORD) helper and call it with GetLastError() taken right at the failure point. I have to keep the GetLastError() call in the argument, before anything else can reset the thread's error code. This part changes no behaviour.

The non-disk and directory branches keep their own note_reason handling, the non-disk one its CloseHandle, and return EXISTING_OTHER, so they don't need to touch either helper. If any other function in this file repeats the handle-to-stream pattern, it could use stream_of_handle too; I should check the rest of the file for that.

For tests, the new behaviour is hard to trigger on purpose. Making _open_osfhandle or _fdopen fail probably means exhausting the runtime's descriptor table, which may be practical in a dedicated test: fill the table, call create_new_file on a fresh name, and expect CREATE_FAILED with a non-empty errno-based reason. The more important regression checks are the ordinary paths. Creating a new file should give a writable binary stream, and a second create on the same name should give CREATE_EXISTS. Opening an existing file without append should write from offset zero without truncating, and with append should write at the end. A missing path should still give EXISTING_GONE.